The telnet side of the board simulator cannot fake a board that drops a connection. A real board sometimes closes a new connection at once, before sending any password prompt. The tool's reconnect and error handling cannot be exercised against that today. We need a way to make the simulator close one chosen connection, counted from the first, immediately and silently. Also, a board reached over telnet should report its own address as the one the simulator actually listens on. Otherwise a check-and-set reads back an address the tool cannot reach.

RunTelnet accepts connections in an endless loop. Each connection gets TCP_NODELAY and a log line, then is handed to Connection(fd, o, &model).Serve(), and is closed afterwards. One BoardModel is shared across all connections. The existing misbehaviours all act inside a served connection: mute, split, hanging up on a wrong password, or hanging up after login. None of them refuses a connection before the prompt. The model's own address now starts as a loopback value unless a start value overrides it. That loopback default can still differ from the address the listener is bound to, which is printed as text.

I plan to add a dropConnection count to TelnetOptions, default 0, set by "--drop-connection N" via std::atoi. The help text needs a matching line. In the accept loop I will increment a connections counter and skip Serve when the counter equals dropConnection. Closing and the "connection closed" log stay as they are, so the chosen connection is closed without a byte sent. Counting from 1 means 0 never matches and the feature is off by default. Only one connection is dropped, so a reconnect reaches the board normally. That matters because the point is to test that retrying works. A non-numeric argument to atoi gives 0, so it silently does nothing; that is probably acceptable for a test tool. I could drop all connections from N on, but a single drop is the closer match to the real failure.

Before building the model, I will set o.board.start["l_ip"] to the listening address text if no --set already gave l_ip. A test should check that the N-th client gets EOF with no data while the others still get the prompt. It should also check that reading l_ip over telnet returns the listen address, and that an explicit --set l_ip wins over it.